Opening a very large coordinate file into a panel reads the whole file and can make the window slow and memory-hungry, or stop it with a system error. Files past a size limit should be refused before they are read, with a Greek message naming the file and the limit. The message should point the user to the hattsheet-convert command-line program, which handles such lists in constant memory.

Today the open operation reads the whole chosen file, decodes it, checks it with testCoordinateFile and then builds the point lines in a second pass. The panel keeps its text as UTF-16 in a text document, so time and memory grow with the list. A huge list can exhaust memory, and the only message then is kOperationFailed. I plan a size cap, kOpenLimitBytes at 64 MiB, checked with file_size before anything is read. If file_size itself fails, the code falls through to the normal read and the cannotRead path. I do not try to stream the file into the panel, because the window would still hold it all.

This file needs a tooLargeToOpen(path, limitMiB) builder next to the others. It follows the «…» quoting used for paths and takes the limit already in MiB, so the caller passes kOpenLimitBytes >> 20. A test should pin the exact text for a given path and limit, and check that a file just over the limit is refused while one at the limit opens.